The free-space wipe trips over itself when more than one copy of the program is running. If the program starts while another copy is still wiping, its start-up cleanup treats the running wipe's fill folder as left over and deletes it. A second wipe can also start alongside the first. If the fill folder vanishes mid-wipe, the wipe treats that as a full disk and reports success. Wanted: a second wipe is refused with a clear message, a running wipe's folder is left alone, and a vanished folder is reported as a failure.

Today `RemoveLeftoverFill` reads the recorded fill path and removes the folder if it still holds the marker. A running wipe's folder holds the marker too, so on disk a live fill and a crashed one look the same. Nothing stops `WipeFreeSpace` from being entered by a second process either. In the fill loop, any failure of `CreateFileW` on the next fill file just breaks out as if the volume were full. So if the folder is deleted underneath, which is exactly what the other process's cleanup does, the wipe ends "successfully" with most of the free space never written.

I want a signal that lives exactly as long as a wipe and vanishes if the process dies. A named mutex, `Local\VornimaxFreeSpaceWipe`, held by `WipeFreeSpace` for its whole run, does that. Unlike a flag in the settings record, a crashed wipe cannot leave it set forever. `WipeFreeSpace` creates it first, before reading free space or making any folder. If creation fails or `ERROR_ALREADY_EXISTS` comes back, it fails with "Another wipe of free space is running; wait until it ends." and returns. `RemoveLeftoverFill` only opens the mutex with `SYNCHRONIZE`. If it exists, it returns and leaves both the folder and the record for the running wipe. One limit: `Local\` is per session, so a wipe in another session is not seen. I accept that for now.

For the fill loop, when the file cannot be created I check whether the error means the volume is full and whether the folder still holds the marker. Only if it is not a full-volume error and the marker is gone do I fail with "The wipe's folder was removed while the wipe ran." Otherwise it stays a normal stop. Cleanup also gets a small fix. A folder that was made but whose marker was not is empty, and `RemoveFillFolder` probably refuses it. So I also try `RemoveDirectoryW` on the path without its trailing separator before calling it left behind.

The leftover-fill test gets a case where the test itself holds the mutex. The marked folder must stay untouched and the record must be kept. While the mutex is held, a `WipeFreeSpace` call must fail with an error containing "Another wipe", and the directory listing must show only the existing fill folder, with nothing of its own made.